Three ways of replacing what is on screen skip the unsaved-changes question today. Opening a session that names a different load, from Open or from the recent list, swaps out a load with unsaved edits without asking, so a typed value is lost. Next Session moves on and drops unsaved session edits, where Open would have asked. And after a damaged session fails to load part-way, it stays the current session, so the next Open offers to save the mixed state over that file. Each of these should ask first, and a damaged file should never be saved over.

Right now `CSim::applySession` sets `sessionFile = report.path` even when the read was damaged. The comment says so outright: "The file is the session now (Save writes there), even when it was damaged." But a damaged read leaves settings that are part from the file and part from the session before it. If I keep that path as the session, the next Open's save prompt names the damaged file, and Yes writes that mixture over it. So I need `sessionFile` to become empty when `report.damaged()` is true. With no file name, a Yes to the save prompt goes to Save As instead. The prompt text then reads "Do you want to Save changes to  ?" with an empty name. Cancelling Save As should cancel the whole Open, and the truncated file's bytes must stay the same.

I considered keeping the path and just marking the session dirty. That is worse, because the Save command itself would still point at the damaged file. Clearing the name is simpler, and it matches what a damaged load file is to do on the load side: it no longer counts as the current document. The window title also needs to stop showing the damaged name. That probably follows from the title being built from `sessionFile`, but I still need to check it.

Next Session goes through `cmdNext(index, loadToOpen)`. That function works out the stepped name and reads and applies the next file in one go, so it has no point where it could ask first. I want to split out the naming step so it only returns the next path, or an empty string when there is none. The caller can then ask about unsaved session edits, and then about the load, before anything changes. To support that, `readSession` should take the path it reads, not always read `sessionFile`. `init(reLoad)` then passes `sessionFile` explicitly. Once the next file is applied, Next can bring in a different load, so that switch has to ask about the load too. It should only ask when the load actually has edits.

For opening a session, whether through the menu or `openRecent`, the load document's query needs to run before the session's named load replaces the current one. Cancel has to leave everything alone: same load filename, the typed text still in the box, and no session file set. No has to open the session and its load without writing the old load.

These paths also meet at shutdown. Whatever still has edits when the window closes is asked about there, so the test answers No twice at the end.

The test should pin down several things. There must be exactly one prompt per path, with the exact title and text: "Unsaved Changes to Load Data" naming 308.qvt, and "Unsaved Changes to Simulator Data" naming fast1.ssn. After Cancel the state must be unchanged. After No on Next, the state must move to fast2.ssn, with group size 2 and the original load back, and no second prompt, because that load is unchanged. The old load's bytes must not change. For the cut-off session, keep its first ten records. Opening it should give one message mentioning "record 11". After that, no session file is set and the title does not show the name. `queryUnsaved` should ask nothing while nothing has changed. After an edit, Yes should lead to a save request rather than an open request, and leave the file's bytes as they were.